The full-text search form in the library search panel has no way to insert a macro into the search expression. Users must remember macro names and type the reference by hand. The form should offer a "&Makros" button that picks a macro and appends it to the search term. The button should appear only in the full-text form.

Today SuchbereichFrame is a generic search-range panel. It holds an EditMRU search field, tolerant and case check boxes, and a distance spin box. The distance box is only visible when setFullTextMode is on. The frame knows nothing about macros, and it should not depend on the macro dialog itself. So I plan to let the owner hand in a picker: a std::function returning std::optional<QString>, where nullopt means the user cancelled. The button stays hidden until a picker is set. LibSucheFrame then supplies one that calls ShowMacroManager. This mirrors how the scope gate is injected, and it keeps non-full-text users of the frame unchanged.

Setting the picker again must not stack click handlers, so I disconnect the old ones first. On a chosen name I append "<name>" to the current text. After picking, and also after cancelling, focus returns to the edit. I need to include <optional>. The existing selection-scope test should assert that the button is visible in the library's full-text form.